The dialogue program decides whether it can show a box by checking whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. That is wrong when the platform is one that draws on no screen, such as offscreen or minimal. The program then opens a box nobody can see and waits for it for ever, even when a display is also set, because Qt uses the named platform over any display. In those cases it should write the caption and message to standard error and exit at once with the escape value, and the tests should cover these environments.

Today CanShowBox returns true as soon as any of the three values is set and not empty. Setting QT_QPA_PLATFORM therefore counts as being able to show a box, whatever the platform is. The existing test even pins this down: it expects "offscreen" alone to yield true. The subprocess test only runs with all three variables removed, so it never sees a headless platform. It also waits with no limit, so a program that hangs would hang the test run too.

The cause is that the check treats a named platform as proof of a screen. offscreen and minimal are Qt platforms that render nowhere. A process started with one of them, probably by a host that runs Qt off-screen, would create a QMessageBox and block on a dialogue no user can answer. There is a second mistake: when QT_QPA_PLATFORM is set, Qt takes it over DISPLAY or WAYLAND_DISPLAY. So ":0" together with "offscreen" is still headless, and the OR of the three values gets that backwards.

The fix belongs in CanShowBox. If the platform is set, its name alone decides: true unless it is a headless platform. Only when no platform is named do DISPLAY and WAYLAND_DISPLAY count. I keep a small list of the known headless names rather than a list of "real" platforms. The set of drawing platforms is open (xcb, wayland, eglfs and others), while the headless ones are few. A platform string may carry options after a colon, as in "offscreen:fontengine=freetype", so I compare only the part before the first colon. An empty platform string must still count as unset and fall through to the display checks, which IsSet already handles.

For the unit test I turn the handful of EXPECTs into a table of cases with a SCOPED_TRACE naming the three inputs, so a failure says which combination broke. The table keeps the old cases (nothing set, all empty, DISPLAY alone, WAYLAND_DISPLAY alone) and adds xcb and wayland as drawing platforms. It adds offscreen, minimal and the offscreen-with-options form as headless. It also adds displays combined with a headless platform, which must be false, and a display with an empty platform, which must be true. The test name should now describe the rule: a box needs a display or a platform that draws on a screen. This needs string, utility and vector included.

The subprocess test should run the program under several environments. These are nothing set, offscreen alone, minimal with an empty DISPLAY, and offscreen with a DISPLAY of ":99" that Qt would ignore. The last one only works because the platform wins: the program must never try to reach that display. For each environment I start from the system environment, remove the three variables, then insert the case's values, and trace them. The expected outcome stays the same as before: a normal exit with code 2, which is the escape value, and exactly "Fatal Error: Disk é full" plus a newline on standard error.

Because the bug shows up as a hang, I bound the wait at 60000 ms. On timeout I kill the process, reap it, report a failure saying it waited for a box nobody can see, and go on to the next environment. The bound exists only so a regression fails instead of stalling the suite. It says nothing about how fast the program should be.